Trimming blanks and control characters from the ends of text, and splitting text into lines, are each written out more than once: the condition parsers keep their own trim helper, the ticket import code has its own trim and line walker, and the line-splitting helper repeats the same loop again. These copies can drift apart, and their rules should be one thing. Every caller should share a single trimming rule and a single line-splitting rule with unchanged behaviour, and the trimming rule should have tests of its own.

The condition parsers have a private Trim that drops every byte at or below the blank, counted as unsigned char, from both ends and returns a std::string. The ticket code has a TrimText with exactly the same rule that returns a string_view. It also has a ForEachTextLine template whose loop is the same one SplitLines uses: LF, CR LF and CR each end a line, a last line without an end counts, and a final line end adds no empty line. So there are four copies of two small routines, and the ticket header exposes TrimText even though trimming has nothing to do with tickets.

I am moving both into the line reader. ForEachTextLine goes into the header as a template, and SplitLines becomes a thin wrapper around it. TrimText moves to the line reader source and gets its declaration in that header, so the ticket header loses it. In the parsers, the results go into ParseNumberList and are compared as std::string, so a local TrimStr that wraps TrimText in a std::string is the smallest edit. Changing each call site to take a view would reach further than this cleanup should. Behaviour should stay byte for byte the same because the conditions match exactly. Every file that used TrimText through the ticket header now needs to include the line reader header, so the ticket source and the two evaluation sources that include it need that include.

The existing SplitLines tests already cover the line-ending cases, and they now run through ForEachTextLine as well. For trimming, I want tests showing that only the ends are stripped: a tab and blank in front and a CR behind go away, while the inner double blank stays, so "\t 1 2  3 \r" gives "1 2  3". An input made only of blanks and a newline should give an empty result.